When korvo's output is piped into a reader that exits early, as in korvo | head, the process is killed outright by the broken pipe. It never gets to close the program it is driving or remove its host folder. A vanished reader should end the run cleanly, the same way reaching the end of the input does, so cleanup still happens.

Today main sets up EndSignals and calls run. Run either walks the script steps or hands off to runStandardInput. Both loops stop only when signals.received() is nonzero, when driver.run fails, or when input runs out. When the reader on stdout goes away, the next write raises SIGPIPE. Its default action terminates the process at once, so the teardown after run, closing the program and removing the host folder, never executes. I ignore SIGPIPE in main right after EndSignals is constructed, before run starts. Writes to the closed pipe then fail with EPIPE and put std::cout into a failed state. I considered catching SIGPIPE through EndSignals instead, but ignoring it is simpler, and the failed stream is already observable.

With the signal ignored, the loops also have to notice the failure, or they would keep driving steps with output that goes nowhere. I add a !std::cout check next to the signals.received() checks in the script loop and in runStandardInput, so the run ends just as it does at end of input. Edge case: the failure is only detected on the write after the pipe closes, so one more step may run. A test should pipe output into a reader that exits early, then check that the process exits normally and that the host folder is gone.